Every statement that returns no rows on SQLite is compiled anew and then thrown away. Filling the work table sends one INSERT per label, so most of that time goes to compiling the same INSERT again and again with only the values changed. I want an INSERT that has the same shape as the one before to skip that work. Nothing else may change: stored values and their types, affected row counts and error texts must all match what Qt's driver gives for the same statement. Closing the connection must also let go of the database file.

Today `sqliteEylemi` gets the connection's `sqlite3*` and compiles the text with `prepare16_v2`. It gives the statement back to the driver if it does not compile, leaves text after the first statement, or has result columns. Otherwise it steps the statement, reads `changes`, and always finalizes. So a later INSERT that differs only in its literal values is parsed and planned again from the start. With one INSERT per label, that repeated compile is most of the cost.

My plan is to derive a form from the SQL text, with the literal values taken out, and keep the compiled statement for that form on the connection. `VeriBaglantisi` holds the cache and hands it out through `Komut_Bellegi`. When the next statement has the same form, the kept statement is reused with its new values bound, probably through `bind_text16`, and it is reset after the step instead of finalized. I keep this at a single statement in memory rather than a larger cache, because the workload is the same INSERT repeated. Statements with no matching form still take the fresh-compile path. That path now also hands statements that carry their own parameters to the driver, by checking `bind_parameter_count`, since the driver knows how to refuse them unbound. `Close` has to empty the cache before the database is closed. SQLite will not really close a connection while a compiled statement is still alive, so the file would stay held.

The form extraction decides what counts as the same statement, and that is where things can break. A quoted string with a doubled quote ('a''b') is one case. Non-ASCII text containing a semicolon is another, as is a keyword written in lower case. A value with a leading space that INTEGER affinity may or may not convert must be stored exactly as the literal would store it. A blob literal and an expression such as 'b' || 'c' are not plain text values, so they must not be bound as text. A '?' inside quotes is only text, while `:ad` is a real parameter. A comment that contains a quote must not throw off the scan. A multi-row INSERT whose last row fails the CHECK must roll back all of its rows, as the driver does. A value that fails the CHECK in a reused statement must report the same native error code and text.

Rows affected and errors alone will not catch a wrong binding, because a text value stored where the literal would have stored an integer still counts one row. So the test needs to compare contents as well. I will add a second table, `M`, and a helper that reads both tables through `quote()`, so the type of each value shows. For each statement it compares the state the driver leaves inside the savepoint with the state our path leaves. The cases above go into the table, ordered so that same-form INSERTs follow each other and the reuse really happens. After the loop, the test closes the connection, checks `Acik` is false, and removes the database file. Removal fails where an open handle blocks it, which pins down the emptying in `Close`.

Two smaller points come along with this. Loading `sqlite3_bind_text16` and `sqlite3_bind_parameter_count` has to go in `SqliteIslevleri`. `Lehce` can return the text unchanged when no ISNULL keyword appears, which saves a regex replace on every INSERT.